The final-state check after the sweeps only looks at the port currents of elements without solver variables. Sources, closed switches and the delta potential reference go unchecked. If one of them has ports on a grounded node that its forward step cannot move, its voltage equation is silently broken. The check should also catch that case and report which element fails and by how much.

Today ElementLawCheck::check computes an allowance from relative_allowance times the largest port current. It then tests the port currents of elements that have no solver variables. It skips sources, closed switches and the delta reference because their current variables are stale after the sweeps. Their equations, however, involve potentials only, and the forward steps write those potentials exactly. The only ways those equations can break are that the nodes move afterwards by up to the tolerance, or that a node is one the step cannot move, such as a grounded node. So I check the potential equations directly, before the current check. Each element reports its own mismatch through a virtual equation_mismatch, which the voltage sources, switches and the delta reference override. The bound is 3·tolerance, with a negative tolerance clamped to zero, plus relative_allowance times the largest node |V|. This bound matches the formula in the header comment, which I update together with the doc on check.

I write the comparison as !(mismatch <= allowance) so that a NaN mismatch also throws. The error message names the element index and the mismatch in volts, and ends with ". " like the current-law message. Elements that do not override probably return zero, which still needs a look in the base class. A test should build a voltage source whose port sits on a grounded node and expect this new error. A well-posed network should still pass.